Converting code page text to UTF-8 only ever combines two bytes into one character. Some sequences need three. In code page 1255, shin followed by dagesh and shin dot should become the single precomposed character that the reference converter (iconv) produces. Today it comes out as more than one piece. The conversion should recognise these three-byte sequences, prefer them over shorter matches, and keep everything else as it is. That way the output agrees with iconv for Hebrew text that carries points.

Today `CodePage::toUtf8` walks the text one byte at a time. When the table has pairs and a next byte exists, it builds an `unsigned short` key from the two bytes and searches `table_->pairs` with `std::lower_bound`. On a hit it emits the pair's UTF-8 and skips the second byte. Otherwise it falls back to the ASCII pass-through or `singles[c]`. That covers 1258 base-plus-accent and 932 double-byte characters. It has no way to express a letter followed by two marks that compose into one character, such as shin, dagesh and shin dot in 1255.

I want the table to also carry three-byte sequences, and the loop to try them first, so the longest match wins. After that it tries pairs and then single bytes. The triple attempt only happens when `i + 2 < text.size()`, and on a hit it advances two extra bytes. Three bytes do not fit the 16-bit key, so I widen the entry to a common sequence type with a `std::uint32_t` key. Pairs and triples then share one lookup helper instead of duplicating the `lower_bound` code. The table struct and the generated tables probably need to gain `triples` and `tripleCount` and switch pairs to the new type; tables without triples should have a zero count. This relies on both arrays being sorted by key, which I still need to confirm in the generator.

Tests should pin the 1255 three-byte case down to one code point. They should also check that in 1258 a letter followed by an undefined byte is kept, with the replacement after it. The iconv reference helper in the test must flush the converter's held-back letter before appending its replacement. Otherwise the comparison would be wrong.